The section-properties window, where the user types a section's shape into a grid, needs the same editable text grid with in-cell editing that the main window's load grids already have. Today the grid widget is usable only for the main window's load grids: it is bound to the main form's model and to a numbered load grid. The shape grid should look and behave like the load grids, with the same keys, clicks, scrolling, in-place editing and focus handling, but its events should go to the section editor's own model.

Today GrigliaQt holds a ModelloForm reference and an index. It builds its table model from m.FlexGrid at that index. The in-place editor, EditorCellaQt, also keeps the model and index, and calls txtEdit_Tasto, txtEdit_Edita and txtEdit_PerdeFuoco on it directly. So the widget can only ever drive a load grid of the main form. The section editor has a different model, so it cannot reuse the widget as it stands.

I would rather not make a base class or template over the two models. I will hold the GrigliaTesto by const reference and gather the six events into a struct of std::function: Tasto, Seleziona, Scorre, TastoEditor, Edita and PerdeFuoco. A new constructor takes any grid plus that struct. The old constructor keeps its signature. It delegates to the new one, passing FlexGrid.at(indice) and an EventiCarichi helper that binds m and i into lambdas calling the same FlexGrid_ and txtEdit_ methods. The main window then keeps working without edits. The editor keeps a reference to the widget's stored EventiGriglia, which lives as long as the widget.

The edge cases are these. A caller may leave some events empty, so every call checks the function first. The grid is held by reference, so the caller must keep it alive longer than the widget, and the header comment says so. The muto_ guard on focus loss has to stay. The header's EventiGriglia uses std::string and std::function, so the header needs those includes. The section window itself, which FinestrePredefinite opens, probably still needs its own wiring checked. A test should pin down three things. First, a load grid still routes each key, edit and focus loss to its own index. Second, a grid built with only some events handles the missing ones without crashing. Third, editor text and selection arrive unchanged.